The app model answers for the banner directly: its current banner, the signal that fires when the banner changes, and closing it. That state, together with its timed dismissal, is tangled into a class that already does a great deal. The banner should be a small piece of its own that the model owns and exposes. Anyone, whether a test or the view, should reach the banner, listen for its changes and close it through that piece. Banner behaviour itself must not change. That covers what text shows, when it appears, when it is dismissed, and that failures stay until closed.

Today every test that checks the outcome of an action reads `model.banner()`. Tests that need to catch a banner at a particular moment connect to `AppModel::bannerChanged`. The GPX test calls `m.closeBanner()`. The banner is therefore an AppModel concern, with its text, its kind and the pending dismissal timer all living on the model. I want these behind a `BannerDisplay` that the model owns and hands out as `bannerDisplay()`, with its own `banner()`, `bannerChanged` signal and `close()`.

In this end-to-end file there are two kinds of use. Plain reads after a timed session or a recovery become `model.bannerDisplay().banner()`. That includes the `EXPECT_FALSE(...has_value()) << ...->text` pattern, which keeps its odd habit of dereferencing only in the failure message. The second kind is the stop test, which captures the banner as the restore ends "before its dismissal clears it". That test must now connect to `&model.bannerDisplay()` with `&BannerDisplay::bannerChanged`. The signal's sender changes, so the connect has to take the display object's address and not the model's. I have to be sure the display emits exactly when the model used to. Otherwise `endBanner` might be caught at the wrong moment, or missed when the dismissal timer fires first.

I am keeping forwarding methods off AppModel. The point is that callers stop treating the banner as model state. Leaving `banner()` and `closeBanner()` as shims would let both paths linger. The GPX, relaunch, tick and poll suites all need the same rewrite. The view bindings probably need it too, and that still needs checking. The comment in the GPX test notes that closing also drops the pending dismissal, which would otherwise clear a later banner. `close()` must keep that behaviour.

The tests should keep pinning down the same things as before. A restored session ends with `Banner::restored()`. A successful recovery does not show `Banner::dropped()`. An unconfirmed stop is reported through the banner caught at idle. A failed export survives `bannerDismiss`. If they all pass unchanged except for where they look, the move preserved behaviour.